The "Scannen / Digitalkamera" menu has two entries, for choosing the scanner driver and for starting a scan. Both are present but greyed out and do nothing. Users cannot pick a scan source or bring a scanned picture into the open slideshow from the main window. They want both entries to work. Choosing a source should list the available devices, let the user pick one, and remember the choice. Starting a scan should open the device and show its options. After a successful scan, the picture should be added to the current show and selected on the picture page, ready for editing.

Today BuildMenus in the main form adds the Treiberauswhlen1 and Einlesenstarten1 entries under ScannenDigitalkamera1 without connecting them. A loop then disables every action in that menu, with a comment saying the scanner entries stay off until their subsystem exists. The acquisition layer now exists: a scan driver, a scanner with options read as data, and an import helper that adds the picture to a slideshow. What is left is wiring the menu to it. I will drop the disabling loop and connect the two entries to two new public slots on the main form, ChooseScanSource and StartScan.

Both slots need a driver that remembers the chosen source between calls. I will make it lazily, as a unique_ptr member built from the source stored in the run state. That avoids touching the device layer at startup when nobody scans. The header only forward-declares TScanDriver, so the unique_ptr member means the form's destructor has to be defined where TScanDriver is complete. I still need to check that the destructor is out of line.

ChooseScanSource shows a busy cursor while listing devices, because device enumeration can be slow. On failure it shows ScanImport's failure text for the returned code through Prompter.PlainError. Otherwise it opens the source chooser with the device list and the current source name. If the user cancels, the empty optional ends the slot quietly. Selecting the device is also wrapped in a busy cursor. Storing the source can fail with an error string, and that goes to Prompter.Error instead of being swallowed.

StartScan returns early when the picture page is busy, so a scan cannot be added while a background job works on the list. It opens the scanner through the driver. If no source was chosen, the driver takes the first device, and I persist that name so it becomes the chosen one. Then the options dialog runs modally. A rejected dialog counts as a cancel code, and Finish gets the dialog's picture and code either way. If Finish fails, I report it only when the code is not a cancel, so closing the dialog produces no error box. On success the picture goes through ScanImport::AddToSlideshow with a silent progress, under a busy cursor. A non-negative row is then selected on the picture page. That requires a new public SelectRow on TPicturePage that refreshes the counter and reselects the row, because the entry was added outside the page.

I considered having the picture page own scanning, as it owns the other picture actions. But the menu belongs to the main form, and the driver's remembered source is application-wide. A single member on the form keeps one driver for both commands. Passing the page only the resulting row keeps the page unaware of the device layer.

The acquisition tests run against the SANE test backend. They should pin down that two test devices are listed, that options read back after SetOption (including a rejected value leaving the old one), and that three acquisitions in a row land as DScan.jpg, DScan_1.jpg and DScan_2.jpg at rows 0 to 2. A progress that cancels on its first percent should pin down that a cancelled scan adds nothing. The form code itself is thin enough to check by hand: cancel paths stay silent, and a first scan without a chosen source stores the default device.